The selection rules have two separate "read them literally" reference versions, one in the selection unit test and one in the fuzz harness, and each is checked against the real selectComponents. They are written differently: different loop shapes, and different ways of parsing a bound and building its error. So they can quietly disagree about which rows count, which bound is reported as bad, or the error message. One reference reading, shared by the randomized unit test and the fuzzer, is wanted. A fix to the rules then lands in one place, and both checks judge selectComponents by the same standard.

The fuzz harness has its own plainSelection. It finds the criteria with a find_if over every bound text, taken row by row and lower before upper, and it parses through the local boundOf. That error keeps the parse error's kind and uses invalidNumberMessage(text). The unit test has literalSelection, which uses nested loops. It parses each bound as parseNumber("0" + numericFilter(s)) and always returns ErrorKind::InvalidNumber with the bound quoted as typed. For each component both skip a row whose lower or upper text is empty, skip a zero bound, run the cell through numericFilter and parseRange, and keep row k only if some component was active and every active one passed. These are meant to be the same oracle but are kept as two. If they drift, the fuzzer and the test give different answers about the same rules.

I am keeping the unit test's version as the one reference, because it is the more literal of the two. I am moving it into a small test-support unit under a testsupport namespace, and both the test and the fuzz target will call it. The fuzz target is its own binary built around LLVMFuzzerTestOneInput, so it cannot borrow a function out of the test file. A shared source linked into both is the plain way to do it. The build setup has to add that source to both targets. boundOf stays in the harness. I still need to check whether anything else there uses it, or it becomes a dead helper.

The cases that matter are all kept as they are. Criteria come from the first nonzero bound in order, and only a bound reached before it can fail. A rejected bound is quoted as typed. Empty or zero bounds leave a component out. The first bad cell reached stops the run. SameAsLiteralReadingOnRandomBases and the fuzzer's check on ok() and the message should both keep agreeing with selectComponents.